The filter finds where double quotes go, around each token at the innermost nesting depth, using code that is not vectorized. That code also branches on where the parentheses fall. Every instruction set already has forms of classification and quote insertion, so this step should have forms for them too. Each form must give the same result, be carried across buffers, and read nothing past the end of the input.

The dispatch file already maps each isa level to a form for classify and insert_quotes. On x86-64, avx512 and avx2 have their own forms and ssse3 shares sse2's. On aarch64 neon has its own. Every other level falls back to plain. The new mark_quotes entry needs the same switch. It calls mark_quotes_avx512, mark_quotes_avx2, mark_quotes_sse2 for both ssse3 and sse2, mark_quotes_neon, and mark_quotes_plain by default, and it passes depth_carry through by reference. The per-form implementations live in their own files. The x86 form is split across kernels_x86.cc and a new kernels_x86_depth.cc, so the header comment listing the files per family has to name that second file.

The depth itself is followed by a shared nibble table, not by a branch per parenthesis. Because of that, each form only builds the open, close and space masks, and the forms should not differ in the result. Tests should run every available isa on the same inputs and compare the quote masks. The inputs need depths that saturate at 3, closing parentheses at depth 0, parentheses at block edges, and partial last blocks. They should also split one input across several buffers and check that the carried depth and token bit give the same masks as one call. Whether ssse3 should share sse2 here still needs a look.